The desktop program zivureduv has no --help, and none of the three programs has a manual page. Today a user who runs "zivureduv --help" gets nothing useful, and may hit a failure on a machine without a display. I want "zivureduv --help" to print the usage and options, and "zivureduv --man" to print a man page. Both must work without a screen, and the man page's options must match the help.

Today main hands every argument straight to screenshotRequestOf. Anything that is not a screenshot request falls through to starting Qt and the main window. So --help has no meaning, and it needs a display just to do nothing. The screenshot code now exposes commandLineHelp, which joins the usage line and the option list. My plan is to check argv in main before QApplication exists. I only accept the case where the switch is the only argument (argc == 2) and compare with strcmp. If I routed --help through screenshotRequestOf instead, it would mix two jobs. The help text goes to std::cout and the program returns 0.

For --man I build a ManPage in a local printManPage. It has two synopsis lines: an empty one for plain startup and one for the screenshot form. It has a DESCRIPTION section. Its OPTIONS section comes from optionEntriesOfHelp(commandLineHelp()), so the page and --help cannot drift apart. It ends with the shared home-folder and SEE ALSO sections, the latter of which zivureduv-words also uses. A test should pin down three things: --help and --man exit 0 without a display, every option in the help appears in the man page, and "--help" combined with other arguments is still treated as before, which probably means a usage error.